Deleting a simulator device can go wrong when its state has changed since the last scan. The service decides whether to quit the Simulator before deleting from the booted flag stored in the scanned catalogue. So a device that was booted after that scan is deleted while the Simulator is still running it, and a device that has since shut down makes the service quit the Simulator for nothing. Deletion should act on the device's latest reported state. The integration tests for this need the same service-and-bus setup that the existing test suite already builds, so that setup should be shareable.

Today `DeviceInspector::deleteDevice` looks up the device in `m_allDevices` and hands it to `DeviceActions::deleteDevice`. That call checks `device.booted()` to decide whether to quit the Simulator before deleting. The flag belongs to the last scan. Later reports from the simulator library arrive in the update handler, which archives each one and sends it to clients, but the kept catalogue is never changed by them. Clients merge those reports on their side. The service's own view of "booted" therefore goes stale the moment a device boots or shuts down after a scan.

Patching the devices in `m_allDevices` from each report looks tempting, but it would change what the cached catalogue archive contains, and clients already do the merging. I would rather keep a separate map from uuid to `DeviceState`, filled in the posted update handler from `deviceStateFromUpdateType(update->type())` for every item in the update. A small `isBooted` helper prefers the reported state and falls back to `device.booted()` when nothing has been reported. Reports can carry non-device items too. Keying by uuid makes those entries harmless, since lookups only use device uuids. I still need to check what `deviceStateFromUpdateType` returns for update types that are not state changes.

I read the booted state in `deleteDevice` before `carryOut`, not inside the work closure. The closure may run later on the client's queue, and the map is only touched from the handler posted to the inspector, `isBooted` and `setAllDevices`. Capturing a plain bool avoids reading the map from another queue. `DeviceActions::deleteDevice` then takes the state as a parameter instead of reading it from the device, and its header comment should say why. A fresh scan supersedes every earlier report, so `setAllDevices` clears the map along with `m_catalogueArchive`. The edge cases are: a device with no report keeps its scanned state; a device that shut down after being scanned as booted no longer quits the Simulator; and a rescan discards older reports.

On the test side, this suite keeps its `ParleyWorld` fixture in an anonymous namespace. That covers the temporary HOME, the `devtools sample-world` run, the private bus, the notification recorder, client creation, `requestCatalogue`, the lookup helpers, `servicePid` and `hasNotification`. I want new deletion tests, probably in their own suite, to use the same fixture. So I move it into a shared header, and that header takes over the includes for the recording client, the devtools world, the private bus and the test support. This file then only needs that header. It still uses `waitFor` and the `devtoolsworld` namespace, so those must keep resolving through the new include.

A test should pin down that a device booted after the catalogue was scanned causes the Simulator to be quit before it is deleted. It should also pin down that a device scanned as booted but later reported shut down does not cause a quit. A third case is that a rescan resets to the scanned state. The existing tests in this file should keep passing unchanged against the moved fixture.